The test helper that plays a Midgard move writes its own move-list pane line and record line with its own copy of the logic: bump the line index or rotate the pane, format the fields, write the record. This copy can drift from what the real move step does, so tests may pass while the game behaves differently. The helper should produce exactly the same move-list and record output as a real Midgard move, sharing the game's behaviour, not imitating it.

Right now Play_move in the test helpers moves the piece, updates history and capture tallies, then by hand computes a fake score (moves_played * 7 - 40), formats it with Move_fields, either increments control.list_line while it is below kMoveListLines - 1 or rotates the first pane line to the bottom with memmove, snprintf's the fields into the current line, and calls Record_write with Record_move_line. That whole block repeats what the move step does. The right fix is to move that logic into one shared routine in files/move_lines.h that the move step and this helper both call, passing the move, the captured value, the score and the false flag that is currently passed to both formatters. I prefer this over patching the copy to match, since a second copy just drifts again.

Capture bookkeeping, Check_if_done and the side/player swap stay in the helper as they are. The shared routine must keep the exact scroll rule, so the pane holds the newest kMoveListLines lines and list_line stays at the last index once full. The real move step probably has to call the same routine, and I still need to check that. Tests should pin down pane contents and list_line both before and after the pane fills up, plus the record text for moves with and without a capture.